The Director's statistics display never appears. createStatsLabel does nothing and showStats only accumulates time, because no character-map label existed when they were written. Now that one does, turning stats on should show the frame rate, draw-call count and vertex count each frame. Shutting down the director should also release those labels and the primitive-drawing resources cleanly.

Right now createStatsLabel is an empty stub whose comment says it waits on the character-map label. showStats only adds _deltaTime to _accumDt. calculateMPF is the one real piece: it reads the clock, smooths _secondsPerFrame as 0.9 of the old value plus 0.1 of the time spent in the frame, and returns early if readClock fails. LabelAtlas and DrawPrimitives now exist, so I can build the real display. This file is already large, so I'm moving all three statistics functions into their own DirectorStats.cpp rather than growing them in place, and leaving a comment here that points to it. The new file has to be added to the build, and calculateMPF has to keep its current smoothing and its early return when readClock fails. The umbrella header also needs to export AtlasNode, DrawNode, DrawPrimitives and LabelAtlas.

The labels are retained objects, so purgeDirector has to drop them. After stopAnimation I release _FPSLabel, _drawnBatchesLabel and _drawnVerticesLabel with KT_SAFE_RELEASE_NULL, which tolerates labels that were never created when stats stayed off. Then I call DrawPrimitives::free(). The existing comment puts label release ahead of the font, animation and sprite-frame caches, and I'm keeping that order. I should check that those members exist in the header and start out null. A test should turn stats on, run a few frames, check that the labels are non-null and show text, then purge and confirm they are null and nothing crashes, both with stats on and with stats never enabled.